Reading the registry hive holds the file's entire text in memory, and each open key's saved snapshot keeps that text until the next save, only so that the save can tell whether the file changed on disk in the meantime. With a large hive this costs a full copy of the file per snapshot, on top of the parsed hive. Reading and checking the hive should not need the whole file in memory at once. Saves must still notice outside edits, and must still set aside files that are missing or are not registry files exactly as they do now.

Right now `FileSnapshot` carries an `std::optional<std::string>` of the raw bytes. `read_snapshot` pulls the whole file through `read_hive_file` into one string and hands it to `parse_snapshot`, which parses it and keeps the string in the snapshot. At save time, `commit` asks `file_holds` whether the file still holds exactly those bytes. `file_holds` already reads piece by piece, but it can only compare against a full copy, so the copy has to live as long as the snapshot does. The memory cost comes from that stored string, not from the parse.

What I really need to keep is a fingerprint of the file. I'll store a `FileDigest`, which is the size plus a 64-bit hash, in place of the bytes. The same read that parses the file can compute it, so the file is read once. To do that without a full buffer, `read_hive_file` takes a callback and gives it a byte source. `parse_hive` gets an overload that pulls from that source, and the digest is returned once the callback finishes. One option is to read into a string, hash it and then drop it. That still puts the whole file in memory at its peak, so streaming is the better fit. `commit` then compares `file_digest(file)` against the stored digest. When they differ, or when there is no snapshot, it re-reads through `read_snapshot(file, std::nullopt)`. That is the full-hive read the old code also did there, so `parse_snapshot` folds into `read_snapshot`.

Several edge cases need care. When there is no file, the callback is never called, so the parse result stays empty. I have to return on a missing digest before touching `parsed`. A file that is not a registry file still warns and sets `registry_file` to false. Line notes still warn one by one. The callback may stop pulling early, but the digest has to cover the whole file, so the reader must drain whatever is left after the callback returns. A read error partway through makes the source return 0. I still need to check that `read_hive_file` then reports the error and not a digest of a truncated file.

Outside this file, the streaming `parse_hive` must cope with pieces that split lines, characters and UTF-16 surrogate pairs. The digester must give the same result however the bytes arrive, which is why it buffers eight bytes at a time. `file_holds` and the string-returning `read_hive_file` go away, so any other callers probably need a look.

For tests, parsing in pieces of 1, 3 and 7 bytes should give the same hive as parsing the whole text. A save after an outside edit should pick up the edit. A missing file and a non-registry file should behave as before.